The error messages raised while reading DBF tables and legacy database files are hard-coded English strings. They are built by concatenating fragments with file paths, field names and numbers. These messages reach users, for example when a table cannot be opened, a memo file is missing, a header length is invalid, or a legacy file is too short. Because of that, they need to be translatable the same way the rest of the interface is. Please make every user-facing error in the table reader and legacy reader translatable. Translators must be able to reorder the inserted values within a sentence.

In BaseDbf today, every failure except the "DBF file is not open" check builds its message with std::string concatenation. Examples are "DBF file could not be opened: " plus the path, "invalid DBF header length (" plus std::to_string plus ")", the size mismatch message with expected and actual sizes, and the unrecognized field type message. The same pattern appears in the column classes, the FoxPro and Clipper memo columns, the structural index check, and the legacy unpacking and conversion code. A sentence split into fragments cannot be translated well. A translator only sees the pieces, and word order is fixed by the code.

I want each message to be a single template with numbered placeholders. For BaseDbf that means "DBF file size mismatch (expected: %1, got %2)" or "field %1 has unrecognized type: %2". The values are passed separately. The project already has translation lookup and formatting helpers in util/Catalog.h and util/StringTable.h. TrUtf8 takes a context and a source string and returns UTF-8, and FormatString substitutes %1, %2 from a list of strings. I'll use those instead of inventing something local. I could wrap only the literal fragments, but that keeps the fragment problem. printf-style formatting would not allow reordering.

For contexts, the xbase code all uses "TableReader" and the legacy code uses "LegacyReader". That keeps a translator's view grouped by subsystem. Messages with no arguments, such as "the file has no legacy database marker", just go through TrUtf8 without FormatString. In BaseDbf, "DBF file is not open" in Validate stays a plain string. It reads like a programming-error guard rather than something a user would act on, but it probably deserves a second look. In OpenTable the hex signature is still produced by snprintf into a small buffer, and only the surrounding sentence becomes a template. The "0x" prefix sits inside the template so the hex digits are the argument.

A few edge cases need care. Paths, field names and sqlite error text are inserted as arguments. If a path or name itself contains "%1", FormatString must not substitute again inside already-inserted text. I need to check that it does a single pass. TextOf and NumberOf take a const char* column, so that goes into the argument list and gets converted to std::string. LegacyError and Exception take std::string. TrUtf8 returning UTF-8 keeps that interface unchanged. Numbers keep going through std::to_string, so their rendering is unchanged.

Beyond BaseDbf, I'll apply the same conversion in the other places listed above: FoxProDbf's index check, DateColumn and MemoColumn construction and MemoColumn::FailRead, the Clipper version check, the FoxPro block size check, and the legacy unpack and conversion helpers. Each file needs the two includes. The translation catalogs will need the new source strings extracted. That probably happens through the existing extraction step, but I'll confirm the "TableReader" and "LegacyReader" contexts get picked up.

Tests should check that with no translation loaded, each message comes out exactly as the English text did before. That includes a size mismatch showing both numbers in order, an unknown signature showing "0x" plus two hex digits and the path, and a memo field with the wrong length listing name, length and decimals. A test with a dummy translation that swaps %1 and %2 would confirm the reordering works. Another test with a path containing a percent sign would confirm no double substitution.